The chart classes (CurveChart, ChartPane, ProgressionChart) name their own methods in lower camelCase, for example setAxisTitles, addCurve, shareHeight and refresh. The rest of the project's functions are capitalized. The chart methods should follow the same style so the code reads consistently, without changing what the charts do.

In the skill dialog, AddSkillDialogCurve configures its CurveChart with setAxisTitles and setNameAsTitle. It then splits the height with pane->shareHeight. The Tarnek level dialog and ProgressionChart use the same lower-case style for addCurve, addView, refresh, redraw, scheduleRefresh and describeGap, and the range helper has include. Free functions around them, such as AddSkillDialogCurve, FitMainWindow and FollowRowTexts, are already capitalized. The fix is to rename our own methods to SetAxisTitles, SetNameAsTitle, ShareHeight, AddCurve, AddView, Refresh, Redraw, ScheduleRefresh, DescribeGap and Include, and to update every caller.

Qt overrides and Qt API calls keep their names, because those names are fixed by Qt. That covers showEvent, setObjectName, resize and setTabText. Accessors like chart(), controlsArea(), steps() and gapsText() probably stay as they are for now. Member-pointer uses such as connect to &ProgressionChart::Redraw and QTimer::singleShot must be renamed too, or the build fails. The benchmark that calls refresh also needs updating. No test of behaviour should change. The compiler catches every missed caller, so a clean build plus the existing chart tests passing are what this should pin down.